Plugins whose signal generator includes the harmonics generator section get no host-automatable parameters for it. Its ten settings, from "Generator - Harmonicity" to "Post-processor - Harmonize", and the level and phase of each of the 64 harmonics cannot be read, set, displayed or parsed through the plugin parameter interface. Hosts need these, named consistently, so that the section can be automated like the other signal generator sections. Changing a generator setting must cause the harmonics to be built again. Editing a harmonic's level or phase directly must not.

Today CreateEffectParameters registers special parameter tables for the signal generator sections, ending with the shape harmonics table. A comment there says the harmonics generator section has no class yet. Each section descriptor carries get, text, parse and store callbacks. store returns void, so a section has no way to report that a written value invalidates the built harmonics.

I am adding a table over the same base, ParameterSignalGeneratorBaseT. It holds the ten generator settings first, then a level/phase pair for each of the 64 harmonics. That is 138 parameters. I am changing store to return bool, meaning "rebuild the harmonics". The generator settings store returns true, and the per-harmonic stores write straight into magnitudes and phases and return false. The table then sets harmonicsRegenerationPending to whatever the callback answers, clearing it when a callback answers false. I keep this decision inside the section descriptor because each section knows its own dependency. A hard-coded index range in the table class would be more fragile. Every existing store callback probably needs updating to the new signature, and most of them return false. Registration happens only when the special's kind is KindSignalGeneratorHarmonics, so other generators keep their current parameter set.

The test should pin the count of 138 and the names at the boundaries. The boundaries are index 1, index 4, index 9 (the last setting, "Post-processor - Harmonize"), index 14 ("Harmonics - Level 3") and index 137 ("Harmonics - Phase 64"). For each it should check that the pending flag ends at the expected value from the opposite starting value, that a set value round-trips, and that parsing works. It should also check the effect on the model: a normalised slope of 0.25 maps to -0.5, and magnitudes[2] and phases[63] hold the written values.